With the Auto TV standard, a DVD job probes every video once just to pick PAL or NTSC, and then probes each one again when transcoding starts. On large projects this doubles the transcoder startup work. Auto should still pick the standard from the videos' frame rates before the first video is transcoded, but without the extra probing pass.

Today ResolveTvStandard returns PAL or NTSC directly for those choices. For Auto it creates a scratch DiscProject for each ProjectItem, so that the job's FrameSize is left alone, and calls ProbeVideo on it. It collects the FrameRate values and passes them to StandardOfFrameRates. RunBurnJob then calls TranscodeForDvd, whose first loop probes every item again for its duration and frame size. The first pass is therefore redundant. I'll replace the function with ChooseTvStandard, which sets project.Standard for a fixed choice and sets a new StandardFromVideos flag for Auto. Standard defaults to NTSC in that case. TranscodeForDvd will record each probe's FrameRate in that first loop and, when the flag is set, set Standard from StandardOfFrameRates before the transcoding loop starts. I'm not passing the rates out some other way, because that would still mean a second probe.

The header can forward-declare DiscProject instead of ProjectItem, this file no longer needs Transcode.h, and RunBurnJob's call has to change. Tests should check that every choice overrides a preset PAL and sets the flag correctly. They should also check that transcoding mixed PAL/NTSC inputs under Auto produces the majority standard, NTSC on a tie, and the expected frame height, 576 or 480.